The join builder's step 4 needs a working explain window that shows the statement's plan in a grid. That grid should show only chosen columns, in a set order, with proper titles and widths, just like the catalogue grids in step 1. Today that column-layout logic can only be used by step 1.

In this file an anonymous namespace holds a small GridColumn record (field, title, width) and showColumns. That function hides every field of the data set. Then, for each listed column, it makes the field visible, sets its label and displayWidth, and moves its header section to the listed position. A field that the data set lacks, where fieldIndex returns below zero, is skipped. At the end it calls applyDisplayWidths on the DataGrid. setTableGridColumns depends on it for step 1. Because it is file-local, the explain window cannot reach it, and it needs the same treatment for its plan query columns (NUMROWS, QUERY_PLAN and the rest).

Copying the helper into the explain form would leave two copies that drift apart. So I will move the record and the function, unchanged, into a shared join header and include that here. The DataGrid and QHeaderView includes leave this file along with it, so the shared header must carry them. Behaviour must stay exactly as it is. Fields missing from the set are still skipped. Moving sections by visualIndex must keep the order right after earlier moves. Tests should pin down that the step-1 grids keep their columns, and that the explain window opens from step 4 with its plan grid laid out.